Access sources are opened only as .mdb files, through an MDBTools ODBC driver that must be installed separately. Newer .accdb files cannot be picked at all. Opening a file that fails gives the user no message and can still replace the current source. The conversion screen should accept both .mdb and .accdb, open them without depending on an external ODBC setup, and report files that cannot be opened.

Today Connection::open handles the Access engine by adding a QODBC database. Its connection string is "DRIVER={MDBTools};DBQ=" plus the quoted server path. Everything therefore depends on an MDBTools ODBC driver being registered on the machine. AccessDialect::columns then rebuilds column types by guessing from the QSqlRecord metatypes. For example, a string field counts as NVARCHAR only when its length is above 0 and below 256, and as NTEXT otherwise. I want to stop going through ODBC and register our own QSqlDriver instance built on libmdb. I add it with addDatabase(new AccessDriver, m_name) and pass the plain file path as the database name. With a plain path, the ODBC quoting step is no longer needed for this branch.

The dialect should read column metadata from the driver's open file, not infer it from metatypes. When the driver is absent or has no open file, it throws "The database is not open". The file dialog filter has to add *.accdb. ConnectMDB should show a message box on failure, except during scheduled runs. OpenAccessSource should open into a temporary connection and only then assign mCnt and mvDB, so a failed open leaves the current source as it was. Tests should cover opening an .mdb file and an .accdb file. They should also check that a bad path leaves the source unchanged, and that columns() throws when no file is open.